The purchase lock button shows "Lock" only while it is on and goes blank while it is off, so a blank button is the only sign of the off state. It should read "Lock" in both states and show its state through its look instead: a padlock and a sunken, pressed appearance. A screen reader should also hear the card count against the whole set, as in "0 owned of 51", so it matches the "0/51" on screen.

Right now `FormCreate` creates `btnLock` with empty text and only fits it to "Lock". `ShowGame` then switches the text between "Lock" and an empty string according to `PurchaseLock()`. The text is the state indicator, which is why an unlocked button is blank. I want the text fixed at "Lock" from creation and the state shown visually by the padlock and sunken look. So I drop the text switch in `ShowGame` and keep only the signal-blocked `setChecked`. The accessible name "Purchase lock" stays, and since the button is checkable, a reader still gets the checked state.

Several tests assert the old switching text: the first-start checks, the lock round trip, the killed-run restore and the damaged-file reload. Where they really meant to check the lock state, they should assert `isChecked()` instead. Where they check what the user sees, they should expect "Lock" whatever the state. In the reader-roles test the visible-text check no longer depends on the `locked` column, and the mode-texts test expects "Lock" both pressed and released. The reader name for `labInfo1_1` should state the total, giving "Cards: 0 owned of 51, 51 not owned". Its description should end with "of the 51", and the summary bar's combined name has to follow suit. Where that name is built still needs a look, probably in the label's accessibility setup. The visible label stays "Cards: 0/51".